A schema with a long chain of complex types, where each type extends the one before it, costs far too much to compile. Every derived type holds a full copy of its base's content model, so memory grows with the square of the chain's length. A long enough chain can also fail, because the nested content goes deeper than the automaton builder allows. Such chains should compile in memory that grows linearly with their length, and they should validate at any length, with the same results as today.

Today `derive_complex` and `derivation_fixup` both build an extension's model by calling `xsd_cm_copy_list(base->children)` and then appending the type's own particles. Each step in a chain copies everything above it, so a chain of n types holds on the order of n² particle records. The copied content also sits inside the derived type's sequence, so the model nests one level deeper with each extension, and the recursive builder in `build_one` tracks that with `b.depth`. The fix is to share content instead of copying it. I add a wrapper sequence whose children point at the base's own nodes and mark it with a new `borrows_children` field on `xsd_cm_node`. `xsd_cm_free` must then stop descending into borrowed children, or the shared nodes get freed more than once. The shared nodes must also never be changed through the wrapper.

To keep nesting flat, I have the wrapper borrow the inner children when the base's content is a single plain sequence: `min_occurs` and `max_occurs` both 1, with children, no open content, no assertions, and no siblings. A base with no content yields NULL, as the copy did. The automaton builder also has to handle plain sequences inside a sequence in line. It pushes each sibling that follows onto an explicit stack, so any depth of wrapping builds without recursion while producing the same automaton. Allocation failure in the new helper has to be reported: it returns false, and I call `fail` with an out-of-memory message.

The test builds a chain of 1500 types, each adding an optional element. It counts the particle records each type owns, stopping at borrowed nodes, and expects fewer than 8 per type. It also checks that elements in order validate and elements out of order are rejected, then frees the schema.